A texture image currently keeps a bare texture name per display. The image and the graphics device share that slot but have no common notion of a device texture. Rendering material stages also has no single way to get the texture for a stage. A stage may carry its own image, or it may name a custom texture that belongs to the work object being drawn, such as a "skin". Per-display slots should hold a real device-texture object that the image can make on demand for a device. Callers should be able to fetch a stage's texture on a display in one call: the image's texture, otherwise the object's named custom texture, otherwise none.

Today textureHandle reads image->deviceTextures[displayIndex] directly as a uint32_t. setTextureHandle writes a number into it, and fetchTexture calls imageTotexMap itself when the handle is zero, then reads the handle again. The slot bound is a local textureSlots of 9 in the header. I want each slot to hold a pointer to a CdeviceTexture carrying the name. I also want the device to be a CtextureDevice that reports its slot through textureSlotIndex, so the image can do the lazy creation itself through getTexture(this). hasSlot then checks against TEXTURE_DISPLAY_SLOTS from the shared globals instead of the local constant. maxTexUnits no longer belongs here; it probably moves to the materials code, which still needs a look.

Because the slot now owns a heap object, setTextureHandle has to delete whatever is there before storing anything. It stores a new CdeviceTexture only for a nonzero name and nullptr for zero, so setting 0 frees the slot. textureHandle must tolerate a null slot and return 0. fetchTexture keeps its contract: a failed upload is retried on the next request, and an absent result still sets the "no tex" exit error.

The stage overload returns 0 for a null stage. If the stage has tex, it defers to the image path. Otherwise it returns 0 when customTex is 65535 or no findCustomTexture hook is set. With a hook, it asks the hook by customTexName and fetches the custom image, or returns 0 when the hook finds nothing. Tests should cover an image stage, a plain stage, a named custom texture that is found, one that is not, and a null stage. Existing tests that poke slots need a helper that reads the name through the pointer, and they must clear their handles to avoid leaks.